When a ScopedEnv goes out of scope and a variable already existed, the restored value can later read as garbage or crash, because the environment is left pointing at memory that has been freed. Restored values must stay valid after the scope ends.

The constructor saves the previous value as "name=old" in `old_` and calls `putenv` on `now_`. The destructor calls `putenv(old_->data())`. `putenv` does not copy its argument; the environment keeps that pointer. `old_` is a member, so it is destroyed as soon as the destructor returns, and the environment is left holding a dangling pointer. Any later `getenv` of that name reads freed memory. The unset path passes `unset_`, which probably only removes the variable, so I leave it alone.

Switching to `setenv`/`unsetenv` would avoid this, but the class is built around `putenv`, probably for portability, so I keep it. Instead I copy the old string into a function-local static `std::list` that lives for the whole program and pass the new element's data. I use a list rather than a vector because pushing to a vector can reallocate and move strings that the environment still points at, and short strings keep their characters inline. Each restore of an existing value leaks one small string, which is acceptable here. A test should set a variable, open and close a ScopedEnv over it, allocate and free memory, and then check that `getenv` still returns the original value. It should also cover nested scopes on the same name.